On X11, a window whose title contains anything beyond ASCII never shows that title. For example, after setTitle("Live — Front door recorder — krymobile") the window manager still shows the old name. This happens when the program runs in the C locale, which is the case whenever it never chose one. The title stored on the Display is right, but what the user sees is stale. Titles are how users tell windows apart, so any UTF-8 title should reach the window manager on every window, whatever the process locale. Plain ASCII titles should keep working as they do now.

Today Display::setTitle stores m_title and passes the string straight to SDL_SetWindowTitle. Display::windowed creates the SDL window and then sets only the icon. On X11, SDL probably hands the title through Xlib's text conversion, and that conversion follows the C library's LC_CTYPE. In the default C locale it rejects the em dashes, so the window keeps whatever title it had. The cause is the process locale, not our string.

I don't want to call setlocale once at startup for the whole program. That would change number formatting and other locale-dependent behaviour far from here. I'll add a small helper, setWindowTitle, used both by setTitle and right after the window is created in windowed. For a pure-ASCII title, or when nl_langinfo(CODESET) already reports "UTF-8", it just calls SDL_SetWindowTitle. Otherwise it saves the current LC_CTYPE name, falling back to "C" if the query returns null. It then switches LC_CTYPE to "C.UTF-8" only for the duration of the call and restores the saved name afterwards. If C.UTF-8 isn't available, setlocale fails and the helper sets the title anyway, so behaviour is no worse than before. It restores only when the switch actually happened. The copy into a std::string matters, because the pointer setlocale returns can be overwritten by the next setlocale call. Changing the locale is process-wide and not thread-safe, so title setting needs to stay on the UI thread. The new headers are clocale and langinfo.h.

The test should set a title with em dashes on a second window. It should check that title() returns it, then poll xprop for _NET_WM_NAME until the exact quoted title appears. It should also confirm that the first window's ASCII title, "First window", is still found.